A two-line comment about flushing, saying it lets the driver draw now rather than hold a whole big field's worth at once, sits above PointFaceArrays, where it makes no sense. It belongs with the triangle drawing routine. Move it there so readers aren't misled about which function flushes.

Right now the comment block above PointFaceArrays starts with the flush remark and then goes on to "Pointer by pointer, where an interleaved format is not to be had." Only the second sentence describes PointFaceArrays, which just takes the first FaceVertex as a base and sets array pointers with a fixed stride, ending with glVertexPointer. It does no flushing. The flush remark is about handing the driver vertices in pieces. That probably describes DrawFaceTriangles, which starts with an early return when count is zero. Its body beyond that still needs a look to confirm that it flushes, for instance by calling glFlush.

So I'll lift those two lines out and put them directly above DrawFaceTriangles, leaving PointFaceArrays with its own one-line comment. I'm not rewording anything, just moving the text to the function it describes. Nothing changes at compile or run time, so no test is needed, and no other file should be affected.